In the match statistics run, the technician gets a message box at the end of each cycle over the security levels. "Stop" ends the run, and that path works and is tested. Choosing "Ok" to go on is not handled properly and has no test. After "Ok", the next cycle should begin with a fresh scan at the first security level and run through all levels again. The counters must keep accumulating rather than reset, and the statistics text must reflect the new cycle count. Without this, long measurement runs cannot be extended from the dialog.

Today the test `statisticsCountMatchesPerSecurityLevel` installs a `modalAnswerer_c` that always clicks "Stop". So the only flow it checks is a cycle followed by an end. The wire recording shows what one full cycle looks like. Before the levels start, the cycle sends a "\x03" and a "scan". Then, for each of the security values 0, 1 and 2, it sends "FpSecurity n", "LedOff", "matchId <pid>", "\x03", "LedOn" and "matchId <pid>". A "scan" follows between levels but not after the last one. For the second PID (56) the test sees only the tail at "FpSecurity 2" before the box appears, and it reads "Zyklen: 2".

What is missing is the "Ok" path. When the technician goes on, the loop must start a new cycle. That means a "scan" and then all three levels from level 0, with the statistics counters carried over. I make the operation code do exactly that. The statistics then read "Zyklen: 3" with HIGH at 1 and 33.33%, because PID 56 matches at no level in the new cycle. I also need to check that the statistics text lands on the clipboard at that point, as the test will read it from there.

For the test, a fixed "Stop" answerer is no longer enough. I build the `modalAnswerer_c` from a lambda that takes its answers in order from a list: "Stop", "Ok", "Stop". If the list runs dry it falls back to "Stop", so a stray extra box cannot leave the loop spinning. The lambda finds the `QMessageBox`, clicks the button whose text matches, and safely does nothing if the modal is not a message box. On each answer it also records `m_pSim->commands().size()`. With these positions I can cut the recording at the moment a box appeared, instead of comparing the whole recording. That matters because once "Ok" is clicked the simulator keeps receiving commands, and a full comparison after the second answer would race with the new cycle.

The per-level sequence appears twice now, once for PID 5 and once for PID 56. So I pull it into a small `measurements` lambda that takes the PID bytes and returns the level sequence. That keeps the "scan only between levels" rule in one place. The first comparison becomes the leading "\x03", "scan" plus `measurements("5")`. The second-PID check compares only the slice up to the second recorded position, with the same expected list as before.

After the third answer, the test compares the recording from the second position onward with a single "scan" followed by `measurements("56")`. That pins down that "Ok" restarts at the first security value and does not send another "\x03" at the start of the cycle. It also checks the clipboard text for the cycle count and percentages. The existing `spyCommands.wait(300)` check must still hold after the final "Stop": no further commands may arrive once the run ends.

Edge cases are mainly about timing. The counts are waited for with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms, because a full cycle over three levels takes a while in the simulator. The recorded positions must be read inside the answer callback, before the click, so that they mark the state before any follow-up commands go out.